Reading a very large coordinate file makes the point lists grow step by step. Each growth step briefly holds both the old and the new storage, so peak memory spikes and large files can run out of memory. Reading should reserve roughly the needed space up front instead.

Today readCoordinateStream reads the file in blocks, optionally decodes each block, and feeds it to the line splitter, which hands each line to LineParser::parse. The parser appends into points_.rw, points_.hw and possibly points_.names with no capacity hint. For a big file those vectors reallocate many times, and each reallocation briefly needs old plus new storage. I can't know the exact point count without scanning the file twice. I can estimate it cheaply after the first block, though: if the bytes read so far equal this block's got, and the file is larger than that, then fileSize / bytesRead times the parser's line count so far gives an estimate. I pad it by about 2% plus 16 and reserve once.

That needs a small line-count accessor and a reserve method on the parser. Names should only be reserved when the list already holds entries, so files without names don't allocate for them. Reserve only fires once. If no line was completed in the first block, nothing happens, and growth falls back to normal. Comment or header lines can skew the estimate, but an over- or under-estimate is harmless. A test should check that a multi-block file parses identically to before, that reserve does not touch an empty names list, and that small single-block files never trigger it.